Publishing a JSON API event or a resource Delete reports nothing today. When the call gate withholds one, callers still record it as published. Later changes then get deduplicated against state the host never saw, or a Delete is skipped. Callers need to know whether each publication actually went out.

Right now SendJsonApiEvent returns void. It bails out silently when registry_ is null or when ToBindingProperty fails, and it discards the result of SendEvent with a void cast. PublishResourceEvent discards the result the same way. Callers like the lobby view model, the v1 lobby records and the received invitations update their "published" bookkeeping before the call. A withheld event therefore looks sent. PublishSearchState and PublishPartyActive then return early on the next identical value, and DeleteV1Lobby sets deleted_ and never retries.

The simplest fix is to return a bool from both functions. A null registry and a failed conversion return false, and otherwise the result is the negation of SendEvent's IsFailure. Callers can then commit their records only on success. I keep the existing signatures otherwise and don't add a separate query, so there's no second round-trip to the gate.

The header declarations and comments have to change, along with each call site that tracks published state. The call-gate test should pin down that both functions return false while the gate withholds and true once it lets events through.